The save/load tests carry leftover boilerplate. A payload is built in a named local only to be posted once, and the old-versions test reassigns the game width and height by hand after loading, as though the fixture could not be trusted to know them. The tests should read as plainly as the rest of the suite and rely on the fixture's own state.

In SaveLoadSaveIsByteIdentical, a SetWorldFlagsPayload is built in a local called flags and then passed to Post. Nothing else uses that local. Elsewhere the suite passes payloads inline, for example ModifyCellPayload in the frame-cycle tests. So I post the flags payload inline with the same values, 0 and 0x21, and the assertions on first, including byte 20 being 0x21, stay as they are.

In OldVersionsAndSanitising, gameWidth and gameHeight are set to 3 and 2 after each Load, before the Matter checks. That only makes sense if the fixture's dimensions go stale after loading. Probably Load, or the fixture's setup for the loaded blob, already leaves them correct, and the assignments are leftovers. I still need to check that before dropping them. The Matter expectations for cells 0 and 1 (vacuum, then water at 5 and 293) must pass unchanged, with the comment about padded cell 6 still true. If they do, the fixture owns the dimensions. The frame-cycle tests get the same treatment, using Matter and RunFrame instead of hand-written checks.